A sample that holds a negative zero but no NaN currently gets its leave-one-out medians and MADs computed column by column, which costs O(n²). That is the same slow path used for NaN. Signed zeros are common in real data, so these samples should take the fast sorted path. The accelerations computed from the medians must come out bit for bit the same as before.

Right now `medians` sends any sample that fails `numeric::has_plain_order` to `medians_by_column`. That includes NaN and also a -0 that sorting cannot tell apart from +0. That path runs `med_mad` on every column, which is quadratic. NaN really does need it because sorting cannot place NaN. A -0 does not. If I add 0.0 to every value, each -0 becomes +0 and other values are unchanged. Then `medians_from_sorted` works on the copy, and the only possible difference is that a zero median comes out +0 where `med_mad` would give -0. That sign never reaches an acceleration. A zero's sign shows up in a sum only when every term is zero, and then the acceleration is 0/0. The MADs are built from absolute values, so they do not change. I keep the column-by-column path for samples that contain NaN, and I update the comment on `medians_by_column` to say so.

The contract in the header has to admit the +0/-0 difference in medians. The test also needs loosening. It should compare medians with == (treating NaN as matching NaN) instead of by bits. MADs should still match bit for bit, and ave and std should match bit for bit under `leave_one_out`. Both `leave_one_out` and `leave_one_out_by_algebra` should be run. The test should also check that the paired acceleration bits and the bits of the unpaired acceleration at index 1 against a second sample are identical. A larger shaped signed-zero sample would exercise the new path.